The test for which characters may stand in a JSON number is written twice: once in the code that rewrites numbers to what a double holds, and again inline, with its own extra NUL guard, where the top-level number text is read by name. The test for JSON whitespace is also written out twice in the name-scanning file. These copies can quietly drift apart, so that one reader accepts a character the other rejects. I want one definition of each, used everywhere, with the behaviour of both readers left exactly as it is now.

Today `JsonTopNumberText` checks each byte with `std::strchr("+-.0123456789eE", ...)` and needs a separate `text[end] != '\0'` check, because strchr would otherwise match the string's terminator. The numbers code has its own `IsNumberCharacter`, which rejects NUL and anything at or above 128 before calling strchr. The two mean the same thing but are written differently. Separately, a local `isBlank` lambda repeats the space, tab, newline and carriage return test that `IsFollowedByColon` already spells out.

I'll move the number test into the numbers code as a public `IsJsonNumberCharacter(char16_t)` declared in its header, and have both callers use it. The char16_t parameter suits the QChar caller, which passes `unicode()`. On the byte side I cast through `unsigned char` first, so a UTF-8 lead or continuation byte becomes a value from 0x80 to 0xFF and fails the below-128 test instead of sign-extending. Since the shared function already excludes 0, the separate NUL check goes away. For whitespace, one file-local `IsJsonBlank(char)` serves both `IsFollowedByColon` and the skip after a name. After this, `<cstring>` is probably no longer needed in the names file, but I'll confirm there are no other strchr or strlen uses before dropping it.

Tests should pin down that the results stay the same. A top-level number after a colon with mixed blanks reads in full, including sign, point and exponent. Reading stops at a comma, a brace, an embedded NUL and a non-ASCII byte. A name with no number after it gives nullopt, and nested names at other levels are ignored. The double-rewriting function should give the same output for numbers inside and outside strings.